The main window owns every page by hand. Each page has its own constructor signature and its own wire() call taking MainWindowOperations, and the navigation toolbar's keys and captions sit in one central table inside MainWindow. Adding or changing a page means editing the window in several places. Pages should describe themselves and be built the same way, starting with the Maintenance page.

Today MaintenancePage has a default constructor and a wire(MainWindowOperations&, AppServices&) that the window calls to hook up its buttons. Its navigation entry ("3a", "&Maintenance", "Maintenance") lives in MainWindow's kNavigation array. That array is indexed by a Page enum. So the window has to know every page's wiring needs and keep the enum, the array and the member list in step. The Clean, Paths and Help pages are moving to a shared pattern, and Maintenance should follow it so the window can hold a MainWindowPages collection and reach pages through pages.get<T>().

For Maintenance this means a static constexpr PageNavigation kNavigation carrying the same three strings. It also gets an explicit constructor taking a const PageContext&, which presumably gives it the services it used to receive in wire(). Its outgoing actions become a public Commands struct: startAutomaticCleaning, autoStartChanged and safetyLevelChanged. The subsystems doing the work fill these in, instead of the page calling a central operations object. I could have had the page hold a reference to MainWindowOperations, but that keeps the page tied to the window. A small struct of Command slots keeps it independent. A free buildPageView(PageViewSite&, MaintenancePage&) lays out the view. The include switches from main_window_operations.h to main_page.h. I still need to check how the window's load steps and the remaining pages hook in. Tests should pin down that the navigation strings are unchanged. They should also check that each button runs its command and that an empty command is harmless.